When a recording with sound is continued, the join drops or shifts audio. The old recording's last packet is treated as a full frame even when it is short. Silence padding overshoots the old video's end, so new sound starts late. The fix should make old and new audio line up exactly with the video and lose nothing at the join.

Today WriteCopiedPacket writes every copied packet with encoder_->frame_size as its duration, so a short final frame gets stretched. ContinueAt pads silence one whole frame at a time. It compares against writtenSamples_ and lets the encoder idle for up to two frames, so it can overshoot the video's end. It then sets nextSample_ from writtenSamples_ plus the FIFO, which ignores samples the encoder holds back. The sound ends up about a frame off at the join.

I'll pass the reader's packet duration in microseconds into WriteCopiedPacket, with 0 meaning a whole frame. I'll rescale it to the encoder's time base and use it only when it is positive and smaller than frame_size. I'll also track pendingSamples_: it goes up when a frame is sent and down when a packet is written past priming. With it, nextSample_ counts written, pending and buffered samples. ContinueAt can then append exactly enough silence, in chunks of up to 1024 samples, to reach the video's end, without forcing encodes. CMP4Writer has to pass reader.PacketDuration(). The test should tighten the audio-versus-container duration tolerance and check that the tone is present just past the new encoder's first frame.